The first small write of a session waits longer than it should on every table it touches. A cleared record journal shorter than a disk block grows with that write, so the write's flush must also record the file's new length. The journal should be prepared ahead of time, off the write path, so this cost is not paid.

Today, after a large write, the cleared journal is cut back to a sector. A journal left by an earlier version is only 8 bytes. Either way, the next small write extends the file, and its flush commits a size change along with the data. I want to grow a cleared journal to one disk block and flush it when the wait doesn't matter, with the new bytes zero. Readers never look past a journal's own recorded length, so the trailing zeros are never read as part of a journal. The header declares ReadyRecordJournal, which returns false for an armed journal or one under 8 bytes. The table gets prepareJournal, and the shared table gets readyJournal. I am not writing zeros inline during the write itself, because that would put the same cost back on the path.

Edge cases: the table is not writable, a write or write batch is in progress, or no journal exists yet. The first write makes the journal and flushes its folder, and that work stays with the write. Another process may hold the header lock while writing its journal, and zeros laid down then would land on its journal. So I try the lock without waiting and skip readying if it is busy. A DbError during readying is ignored, since zeros past a cleared end change nothing. Tests should check each case. A 512-byte, an 8-byte or an empty journal grows to 4096, with zeros past what was there. One already longer (5000 bytes) stays as it is, and a missing one is not created. The next add must keep the file length, and both records must read back. A journal another writer holds must be left alone, without blocking.